An import of a configuration file, a sheet import, or a backup restore throws away the unsaved edits on every page. That happens even on pages whose configuration groups the file does not touch. A user who has edited, say, the device group and then imports a file that only changes the middleware and lines loses that device edit for no reason.

Only the pages of the groups the import actually replaces should show the new configuration. Every other page should keep its unsaved edits, still marked as unsaved. The confirmation text should tell the user this.

Today `WriteAfterQuestion` calls `session.Compare()` inline as it passes the changes to `CCfgImport::Run`. Afterwards it calls `m_refreshPages()` with no argument, and the dialog's lambda rebuilds every page from the document. Unsaved page edits that were never copied into the document vanish. Nothing tells the refresh which groups the import replaced, so it cannot spare the others. The question text also says every page shows the new configuration.

I'll compute the `CCfgChanges` once, before the busy scope, and reuse that value for `Run`. Then I pass `changes.DifferingGroups()` to the refresh. The refresh callback becomes a `RefreshPages` type that takes `const std::vector<CfgGroup>&`. The header needs `CfgGroup.h` and `<vector>`.

On the dialog side, the kept-edits logic already in `ReadDatabase` looks like it can move into a reusable holder. The dialog takes the unsaved groups' edits before import, restore and sheet import. It puts them back, minus the replaced groups, before `RebuildPages`. Passing the differing groups rather than `outcome.written` matters. The existing comment says the document holds the file's groups even when writing one failed, so their pages must still show the file's content. A group whose write failed still counts as replaced.

I'll also reword the confirmation message so the user knows only the pages of these groups lose their edits. The test should cover an import that writes middleware and lines while the device page has an edit. The device field should keep "6666" and btnDev should stay marked. The middleware field should show the imported value and btnSys should not be marked. Unchanged and cancelled outcomes presumably don't reach the refresh, but that still needs a look.